The real-window end-to-end test clicks and types at fixed pause lengths. After opening the new-meeting dialog it waits 300 ms and then clicks the online choice. After the recorder's stop it waits 300 ms and then types the meeting name. On a slow or loaded machine these pauses are too short. The click lands while the dialog is still sliding in, or the typing arrives before the name's text is selected, so it is added to the old name and not put in its place. The test should wait for what it needs to see, so it passes reliably without guessing timings.

Today the test in the RealWindow suite makes two timed guesses. After `dialog_shown(main)` turns true for the new-meeting dialog, it sleeps 300ms, counting on the dialog's short fade-in being over, and then clicks at `online_choice_x`, `online_choice_y`. After clicking the mini window's stop button it waits for the dialog again and sleeps 300ms, because the name field's text is selected 50 ms after the dialog opens. Then it types "Weekly" with xdotool and presses Return. Both sleeps are bets on how fast the page animates and runs its script under Xvfb. A busy CI host can lose either bet. If the click comes while the dialog is still moving, it misses the choice. If the keystrokes come before the selection, they are added to the existing name, and the saved name is wrong.

The cause is that the test waits on time, not on the state it depends on. Other tests in the project have the same habit. They sleep and then assert, or they compare elapsed time against tight bounds. So the fix is to poll for the observable condition with `eventually`, which the test already uses for `dialog_shown` and `has_recording_meeting`. All I need is a way to observe each of the two conditions from outside the process. Nothing in the program may be told it is under test.

For the source choice, I can't easily tell from pixels that the animation is done. But I can tell that it has stopped changing. I plan a helper that returns a region's pixels as text, using `import -window root -crop ... -depth 8 txt:-`, the same tool `brightness` already calls. The wait then samples a 200×80 area around the choice and compares it with the previous sample. It succeeds when two consecutive samples match and are non-empty. `std::exchange` stores the new sample and returns the old one in one step, which keeps the lambda short. The non-empty check matters. If capture fails twice in a row, two empty strings would compare equal and the wait would succeed wrongly. Checking for "stands still" is sturdier than hard-coding a final colour at that spot.

For the name field, the right signal is the selection itself. The page's selection colour is the strong yellow accent, and nothing else in the name text's area is coloured. A second helper scans the cropped pixels for any one that is both bright and saturated: its largest channel is at least 150, and its largest minus smallest channel is at least 80. Plain text, grey dimming and white backgrounds all fail that test. I need a new coordinate for where the name's text starts in the stop dialog, and I'll check a 40×14 patch there. The thresholds need `std::max` and `std::min` with initializer lists, so `<algorithm>` is needed, and `<utility>` is needed for `std::exchange`.

Each wait gets a 10s limit. On failure it attaches `output()` and a screenshot labelled for the step, so a timeout can be diagnosed just as the other asserts are. One edge case: if the selection shows and then the page re-selects, typing still replaces the text, so the check only needs to see the selection once. A remaining risk is that the selection colour changes in the stylesheet. The comment should tie the check to the accent so whoever changes the colour knows to look here.

The test itself is the thing being pinned down. The saved meeting must carry exactly "Weekly", which the existing check on the saved JSON already verifies. The choice click must start a recording, which `has_recording_meeting` verifies. Neither may depend on fixed delays.